The application class still carries an HTML Help switch and a per-user registry key that nothing needs any more. The erase program sets both at startup but never relies on them. The app object should hold only what the program uses, so that the framework stays small and honest.

CWinApp currently stores a htmlHelp_ flag and a registryKey_ string. EnableHtmlHelp and SetRegistryKey set them, and uses_html_help and registry_key read them back. The only callers I know of are in EraseApp. Its constructor calls EnableHtmlHelp, and InitInstance calls SetRegistryKey(kRegistryKey) after CWinApp::InitInstance. Help is routed through help_file_path, and the program seems to keep no profile state, so both settings are dead weight. Rather than keep them as unused stubs, I am removing the setters, the accessors and both members outright. That way any caller that still depends on them fails to compile instead of quietly doing nothing.

Alongside this, EraseApp drops both calls and now only sets the title in its constructor. Its includes are also reorganised, and CEncryptionDlg is renamed EraseDialog. I still need to grep for uses_html_help, registry_key and kRegistryKey elsewhere; the constant may become unused. A test should confirm that the help path and the title still reach message boxes, and that the dialog chain runs as before.